When "remember" is on and the operator changes band and presses an antenna button at once, before the radio has reported the new frequency, the pick is saved for the old band. It should be saved for the band the radio reports next. The remembered antenna map goes wrong today.

Today BandFollower::remember writes antenna + 1 into cfg.antennas at once, for whatever band the last reading set. If the operator QSYs and presses a button before the radio's next report, that band is stale, and the pick lands on the wrong band. My fix holds the pressed antenna as pending and settles it in setReading, once the new band is known. I settle it right after band is computed, before the early return for out-of-band readings. That way an out-of-band reading drops the pick instead of keeping it. Holding a pending pick and settling it on the next reading is better than guessing the band from partial data. I also make settling callable directly, so a held press under power with no later reading can still settle for the band at hand.

This changes the window tests. rememberAndUntouchedFiles and dialogAppliesAtOnce have to send another radioInfo broadcast after the click. They should wait with QTRY_COMPARE before they check the saved BandFollow/20m value and the dialog combo. The unit test should pin down four things. A press stays pending and does not change the config until the next reading. A press followed by a 40 m reading remembers the pick for 40 m and leaves 20 m alone. A held press settles to the current band. A press followed by an out-of-band reading is dropped.